Captions wrapped onto narrow keys break in bad places around punctuation. A line can begin with a closing mark such as 。、）】！” or an ASCII full stop or comma, or end with an opening mark such as （【“ or "(". This reads wrongly, most of all in Chinese product names, and looks careless on the key grids. Wrapped captions should follow the usual line-breaking rule: closing marks stay with the text before them, opening marks go down with the text they open. Every line must still fit the key, no character may be lost, and English words should still break at blanks.

Key captions go through KxPosCom::AutoWrap, which takes the text, a font and a pixel width and puts line breaks into the string in place. I still need to check exactly how it picks a break today. Probably it breaks once the next character would pass the width, and it pays no attention to what sits on either side of the break. That is how "珍珠奶茶。大杯" in a key as wide as "珍珠奶茶" can leave 。 at the start of the second line, and how "（" can hang at the end of a line.

The fix I want moves the break earlier, never later. If a line would start with a closing mark, the character before it goes down too. If a line would end with an opening mark, that mark goes down with what follows. Letting a closing mark hang past the width is the other way the code might suggest, but it breaks the promise that every line fits the key. So I keep the width strict and give up a character on the line above. The sets I use are the full-width 。，、）】！？：；”’》 and the ASCII .,;:!?)] as closing marks, and （【《“‘([ as opening marks.

The edge cases are where this gets subtle. With "加冰、加糖" in a two-character key, moving 冰 down leaves 加 alone on the first line, and then 冰、 and 加糖 follow. A run of closing marks like ！！ has to stay together with 喝, so the check must step back over the whole run, not one mark. A pair of quotes behaves in two ways: “ goes down while ” stays up. An ASCII mark after Chinese text ("大杯!") follows the same rule. A long Latin word that is cut mid-word ("Supersize.") must take its last letter down with the full stop. "Sizes(L)" must not end a line with "(". Plain English should still break at blanks, and a blank at the break is dropped.

This file holds only the test side. The real change to AutoWrap is in the KxPosCom source, and the header comment here gains "caption wrapping around punctuation" in its list of topics. The include of contracts/KxPosCom.h is new in this file.

The test works from strings, not fixed pixel counts. The width is the horizontalAdvance of a "room" string in QApplication::font(), so each row states its expectation as "as wide as this text", and the exact wrapped string is compared with QTEST. As well as the exact result, every row checks three invariants, so a wrong break in a new case fails for a clear reason. Each line must fit the width. No line may start with a closing mark or end with an opening one. And with newlines and blanks taken out, the text must match the input with its blanks taken out, so nothing is dropped but the spaces at breaks.